Saving a page under a name still asks its "replace it?" question through a one-off callback that takes a title and question and returns a bool. It hands back its notices as separate title and message strings. The rest of the code uses the shared Asker and Message abstractions, so this is the odd one out. The CLI's page save has to hand-roll its own question capture and "(give --replace)" hint. Saving by name should ask and report the same way other questions do, with No as the default. The CLI refusal should still tell the user to give --replace.

Today savePageByName takes a std::function<bool(title, question)> called askReplace. When a page is already listed under the trimmed name, it calls askReplace with replaceTitle(type) and replaceQuestion(page). A null function counts as "no", so the result is NotReplaced. The result carries two plain strings, title and message. NoName fills them with noNameTitle/noNameMessage, and the Failed paths fill them with "Notice" plus either the identifier error or FileSave's error. Every caller has to invent its own lambda or pass a null one. The CLI captures the question text and throws it with " (give --replace)" appended.

The codebase already has an Asker interface with Message and Answer, and a CliAsker that answers from a flag and records the first refusal. This function is the remaining bespoke path. The fix is to take an Asker& and put the question as Message::yesNo(replaceTitle, replaceQuestion), using asker.yes() as the decision. The result's title/message pair folds into a single Message built with Message::notice. I'd rather do this than keep the std::function and wrap an Asker inside it, because the Message then records the buttons, so a test can check that the question really is a Yes/No one. Taking a reference instead of a nullable function means the "no asker means no" case goes away. A caller that expects no question can pass an asker that answers No by default.

On the CLI side, pageSave builds a CliAsker from args.has("replace"). The refusal hint must name --replace and not --yes, so CliAsker needs to learn which flag answers Yes. I'll add a yesFlag constructor argument defaulting to "--yes", store it, and build the hint as " (add " + flag + ")". That makes refuse take a std::string, since the hint is no longer a literal. For NotReplaced, pageSave calls asker.throwIfRefused(). If nothing was recorded, it falls back to a plain "the page was not replaced" error. NoName and Failed now throw from r.message.text, passed through toTerminal like the other CLI messages.

Edge cases stay as they are. A blank name after trimming returns NoName before anything is asked. The replace path keeps the existing baseName, so the identifier and the onweb element survive. A failed NewGuidBraced or FileSave still returns Failed with a Notice. The header comment should now say that No is the default answer, and the header needs to include the asker header.

In the tests, the null-callback calls become a ScriptedAsker fixture member. It is named none, because with no page of that name nothing is asked. The replace test uses a ScriptedAsker with no scripted answers, which gives No. It should pin that exactly one message was shown and that it equals Message::yesNo("Replace REPORT/VIEW", the full replace question). Then a pushed Answer::Yes should replace the page, keep baseName and onweb Y, update the name to SCORES and still list a single page. The blank-name case compares the whole Message against Message::notice("No REPORT/VIEW name", the "You must give…" text). Failure streams switch to saved.message.text.

I should also check whether any other callers of savePageByName exist, such as a GUI dialog, since they'll need an Asker now. Their build will break until they're updated.